The helper that reads a millisecond bound from an environment variable fixes its own idea of the smallest acceptable value. Other settings may need a different floor, such as allowing zero, so each caller should state its minimum while the current settings behave exactly as before.

Today env_bound_ms takes a variable name, a fallback and an optional error stream, and decides on its own which values to refuse. The test EnvBoundRefusesBadValuesInOneLine feeds it a table of values and checks both the returned count and the one-line message it writes to the stream. The callers are the bound_ms wrapper, check_timeout_ms for QVN_UPDATE_CHECK_MS, and find_igd for QVN_UPNP_DISCOVERY_MS. Because the floor lives inside the helper, no setting can get a different limit without copying the parsing.

I will replace it with env_milliseconds, which takes the minimum as an explicit argument placed before the stream. Every current caller passes 1, which I take to be the floor these timeouts probably already had, so their behaviour should not change. I prefer a single helper with a minimum over a second, near-identical helper. Every call site changes, including the test. The test keeps its cases and, called with a minimum of 1, should still produce the same values and messages. That pins down that an explicit floor of 1 behaves as the built-in check did. A later case could cover a different floor.